The registry find-and-replace walk follows registry links as if they were ordinary subkeys. Wine ships one such link, HKLM\Software\Wow6432Node\Classes, which leads to HKLM\Software\Classes\Wow6432Node. A value there can be visited twice. When the new text contains the old text, the second visit corrupts the value, and the backup records it under two paths. Moving a key that holds a link, or deleting one, can also copy or empty whatever the link leads to. Each value should change once, where it actually lives, and undo should restore it exactly. Keys holding links should be passed over with a clear reason, and deleting a tree should remove only the link.

Today `Win32RegistryBackend::DeleteKey` calls `RegDeleteKeyW`, which follows a link. It either deletes the target or fails on it. The walk probably opens subkeys with plain `RegOpenKeyExW`, so it cannot tell a link from a real key and descends into it. Wine's own Wow6432Node\Classes link means a fresh prefix already has at least one path that reaches the same values twice. A mapping such as "D:\Tools" to "D:\Tools2" then turns into "D:\Tools22" on the second pass. The .reg backup also gains an entry under the link's path, and that entry would be replayed on import.

The fix is to treat a link as what it is. The backend gets a way to open a key itself, with `REG_OPTION_OPEN_LINK`, so the walk can see a `SymbolicLinkValue` of type `REG_LINK`. It then counts the link in `ctx.request.LinkCount` and does not enter it. The values behind the link are still reached through their real path, so nothing is lost.

For moving a tree that holds a link, I refuse the move and record it in `passedOver` with a reason that mentions "registry link". Copying would take the target's content, and deleting the old tree afterwards would empty the target. Deletion also changes. I open the key with `REG_OPTION_OPEN_LINK` and `DELETE` access, then call `NtDeleteKey` from ntdll, because no Win32 call deletes the link object itself. If that entry point is missing, I fall back to `RegDeleteKeyW`. A failing status, such as `STATUS_CANNOT_DELETE` for a key with subkeys, is mapped through `RtlNtStatusToDosError` so callers see the same refusal as before.

I considered an alternative: remember visited keys and skip repeats. The registry offers no cheap, stable identity for a key, and that approach would still copy through links when moving trees. Detecting the link at the point of entry is simpler and covers the move and delete cases too.

Edge cases matter here. A Wine prefix or Windows machine may not have the Wow6432Node\Classes link. The test must check it with `REG_OPTION_OPEN_LINK` and expect one link or two depending on whether it is present, printing a note when it is absent. The link the test makes is created with `REG_OPTION_CREATE_LINK | REG_OPTION_VOLATILE` and `KEY_CREATE_LINK`. Its target is in NT form, "\Registry\Machine" plus the base path, and its byte length is twice the UTF-16 length. Anything written behind Wine's link must be removed even if an assertion fails, so a scope guard deletes it. `OnlyTestKeysMatch` guards against touching real data.

The real-registry test should pin down several outcomes. The target value reads newText exactly once, both for the test's own link and, when present, for Wine's. The link count is right and nothing is passed over. Importing the backup brings the dump, including the key behind Wine's link, back to its prior state. A second walk that would rename Holder to Moved leaves Holder in place, creates no Moved, and passes over exactly one entry naming a registry link. Finally, `DeleteRegKey` on Holder removes it while Target keeps its original text. The in-memory model tests need the same pins, which means the model must gain a way to add links and follow them when reading.